The table from property type codes to value types lives in several places: the document value visitor, the object number image, the script interface writers and the database editor writers. Each place has its own long switch over the same codes. The copies can drift apart, and adding a new property type means editing every switch by hand. I want the mapping to be defined once. The document value visitor should be driven by that single definition, while every code keeps producing exactly the same value type and array flag it produces today. Unknown codes must still be rejected.

Right now VisitDocumentValueType switches over every PROPERTY_TYPE_* code and calls visit with a DocumentValueTag<T> and an is-array flag. Object ids and any-object ids share unsigned int with UINT, whether single or array. INT maps to int, REAL to float, STRING to std::string and BOOL to bool. The three vector types map to Vector2, Vector3 and Vector4. Each has an array twin. Any other code falls to the default case and returns false without calling visit. ObjectImage's AppendValue has its own copy of this switch, and so do the JS and database editor writers.

I plan to build all of them on one shared visitor, VisitPropertyType, that turns a code into a per-code tag. Here the lambda only needs the tag's ValueType and IS_ARRAY to rebuild the same DocumentValueTag call. I could have kept a local switch and just shortened it. That would leave the drift problem in place, which is the whole reason for the change.

The part most likely to go wrong is the unknown-code path. I expect VisitPropertyType to call the lambda with something that is not a type tag for codes it doesn't know. So I'll guard with if constexpr on IsPropertyTypeTag and return false in that branch. Both branches of the lambda return bool. I still need to confirm that VisitPropertyType passes the lambda's result straight through, so false still reaches the caller.

I also need to check the tag definitions against the old switch. STRING's ValueType has to be std::string here, even though ObjectImage treats strings as numeric ids through its final else branch. OBJECT and ANY_OBJECT, single and array, have to come out as unsigned int. Once this header stops pulling in the Vector headers and <string> directly, any includer that relied on getting them transitively needs a look. The new header probably brings them in.

A test should run through every property type code and compare the visited value type and array flag with the old table. That means unsigned int for both object kinds and UINT, std::string for strings, and Vector2, Vector3 and Vector4 for the vector codes, each in single and array form. It should also confirm that an out-of-range code returns false and never calls visit.